When saving the current frame as a still image fails, the error box shows only a fixed "save failed" sentence. It gives no path and no system reason, so the user cannot tell what went wrong. The message should also give the path and the system's own words for the failure.

Today SaveCurrentFrame switches on the StillSave result. It tells the user kStillSaveFailed with a caption that depends on whether the create or the write step failed, and it throws away whatever the system said. The test in SaveCurrentFrameWritesTheBytesOnView checks that the text equals kStillSaveFailed exactly. I want SaveStill to hand back a reason string through an out-parameter, holding the path and the strerror text. The dialog then appends it after a blank line, decoding it with widgets::DecodePath, since it carries an encoded path. The create-versus-write caption choice stays as it is, and so does the Error icon.

The test for the failing rows should loosen to startsWith(kStillSaveFailed). It should also assert that the text contains ": No such file or directory". That pins down that the system's message really reaches the user and is not just an empty suffix. Caption and icon checks stay unchanged. The streaming output of the text on failure makes a mismatch readable. The success rows still expect nothing told. How SaveStill builds the reason string probably still needs a look.